When a round ends, the game jumps straight to the highscore table if the score made the table, and otherwise back to the main menu. The player never sees what the round came to. Every recorded round should end on a result screen over the in-game frame, showing the score and a new-record badge against the previous best. From there the player can pick play again, the highscores, or the menu.

Right now CloseRound() ends the round on the current profile and records it in the store. It returns true only when the row landed in the local table, and StateArcadeQuit uses that to choose between STATE_HIGHSCORE and STATE_MAIN_MENU. So the only feedback a player gets is the table, and only on a good round. I'm adding a STATE_ROUND_RESULT state, numbered 6 in the gap between 5 and 7. It draws like the under-panel state: drain events with the menu, clear the screen, draw the menu. CloseRound gains a showResult flag. It reads the profile's best score before ending the round, and it takes the RoundResult that End returns. When the flag is set, it passes both to the menu's ShowRoundResult. It now returns true for any recorded round and false for a replay or when there is no store.

CloseRequested passes false, because the game is quitting and there's nothing to show. The result screen's highscores button needs a way into the table, so the host interface gains ShowHighscores, which transitions to STATE_HIGHSCORE. Tests should check that the named state list includes the new state. They should check that both a plain round and a table-entering round land in STATE_ROUND_RESULT. They should also check that the result buttons lead to the highscore table and to the main menu without quitting.